The annual figures window carries its own inline logic for several jobs: picking the stations for the year chart, building their labels, deciding whether the export dialog may offer a GeoJSON layer, and writing that layer. The year chart also trusts the row index stored on each list item without checking it. I want these jobs shared and tidier, with the behaviour pinned by a test. The export should offer a layer whenever the register places at least one shown station. It should write a point only for placed stations and then say which stations had no point.

At present `frmAnnual::openYearChart` collects the chosen stations itself. It walks `lstFigures`, reads each selected item's `rowIndexRole()` and indexes `m_trendRows` directly, removing duplicates as it goes. If nothing is selected, it takes every trend row. It then builds each label by hand, adding the register's name when the view is `kStationYears`. `askExport` has its own full `FileDialogSettings` block for the csv/xlsx/geojson choice, gated on `hasCoordinates()`. Any other view goes through `askExportPath` with the plain csv prompt. All of this lives in the form, so none of it can be reused or tested apart from the window.

I'll move these pieces into free functions in the annual views file, next to `fillTrendList`, which already works on the same rows and list. `selectedTrendStations` takes the list and the rows. While moving it I'll read the stored index as an unsigned value and skip it unless it is below `rows.size()`. The old code indexed with no check at all. The empty-selection fallback and the de-duplication stay as they are. `stationLabel` takes a possibly null register and falls back to the bare `stationText` when there is no name. The caller keeps the view test and uses the plain id for road years.

For the export, `anyPlaced` takes the place of `hasCoordinates`. It returns false when there is no register. Otherwise it asks whether any of the shown station indices maps, through `ids`, to an entry that `stationCoordinates` can place. `askAnnualExportPath` then decides between the plain csv prompt and the three-format dialog. The settings stay the same: filter index 2, default extension csv, the same flags. One thing changes: the proposed name is now passed in, so the last-folder path no longer hard-codes "annual.csv". `saveGeoJsonAndReport` wraps `writeAnnualGeoJson`. If it throws, the error goes into a warning box and the function returns without remembering the folder. On success it remembers the export folder and reports "Done.", followed by the ids that have no point, joined with commas. I'm also adding `roadsOfStations`, which filters `registerRoads` down to roads that contain any of the given stations. Its callers still need a look.

I'll keep the existing `askExportPath` helper instead of copying its settings, because the csv-only branch must stay exactly what users see on the other views. Leaving the dialog inline in `askExport` would keep the window as the only place that knows the layer rules, and that is what I want to get away from.

The new includes come with the move: GeoJson, Coordinates, StationRegister, CsvExport, RecentFolders, Toolkit and `<algorithm>` go here. The form drops GeoJson, Coordinates and RecentFolders. The form's header probably loses `hasCoordinates`, and `exportTo`'s geojson branch should call the new report function. That part still needs a check. The year chart is being adjusted separately so that long register labels are shortened in the legend.

A test should load a register that places only 0200 (WGS84 52.5 13.25), open the stations view and export to a `.geojson` path. It should expect exactly one message: "Done. No point in the register for: 0300, 0100". The file should contain `[13.250000,52.500000]` and exactly one `"Feature"`. That covers the layer being offered when only some stations are placed, the filtering, and the report's wording and order.